Several test sources no longer match the project's formatting style. Lines run past the column limit, long string concatenations and brace initialisers are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and a template declaration is split differently from the rest of the code. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. The test files should be brought into line with the formatter's output. What every test builds, and what it expects, must stay exactly the same.

The drift is in several test files: the map render test, the map writer used for the large-file test, the map tool check test, and the reader example test. Each has lines over the column limit. The `brick_level` helper builds its level text as one long expression joined with `+` and wrapped by hand. The render test's case table packs trailing fields like `0, 0, 0, {128, 0, 128}` onto one line after a wrapped string. The `snprintf` call in `map_write` and the `ORIGIN` line built in its loop are too long. The reader test has `template <class T>` on its own line, and the `kinds` tables are aligned by hand. The formatter disagrees with all of this, so I will take its output as the reference rather than re-wrap anything by taste.

The main risk is changing meaning while moving text around. Nearly all of it is whitespace between tokens, which the compiler ignores. The one spot I check by hand is the expected outline string in `gives_the_documented_structure`. The formatter splits the literal holding `data/brick0.png data/brick1.png` into two adjacent literals. The first must keep its trailing space so the two still concatenate to the same bytes. If that space were lost, the comparison would fail for a reason unrelated to the reader.

The map tool check test needs the most care. Its level text mixes literals with `+ png +` and `+ dir.path +` and puts a line-number comment on most lines. The formatter breaks the concatenation around those operands, so comments such as `// 11 fine` and `// 12 missing` end up beside fragments like `"\n"` and `"/missing.png\n"`, not beside the full `TEXTURE` line. That looks worse, but it only moves comments. The concatenated text, and so the line numbers the tool reports, stay the same. I will not restructure the expression to tidy the comments. That would be a real code change inside a formatting pass, and it would make the next formatter run disagree again.

In the case tables, once one aggregate element in a brace initialiser has to wrap, the formatter puts each field on its own line. That is why the render cases and the `move_func` `kinds` table become tall and narrow. The same goes for the long `load(map, brick_level(...))` call, which wraps after its first argument. The values and their order stay the same. Only the layout changes, and I leave it as the formatter produces it.

Other parts of the project may have the same drift. Those would need a separate look, and the formatter's configuration itself probably needs no change for this task. Everything here is in test code. No production behaviour is touched, so the only thing that could break is a test's own input or expected text.

There is nothing new to test. The existing suite is the check: every case in the map render, map tool, reader and large-map tests should pass as before. Running the formatter again over these files should then report no changes. That second run is what stops the drift from coming back unnoticed.